Extracting the text of a row in the measurement table always decodes every text field, even when the caller needs only the first one or two, such as the type. That is wasted work on hot paths that scan many rows. Callers should be able to ask for fields only up to a chosen index, and get the same results for those fields as they do today.

Right now RowView::Texts clears the whole output array. It then walks the varint-encoded offsets in the row's cells for every stored field, up to the smaller of the stored count and LastTextField. Last, it replaces the type text with the keyword from KeywordTypes when typeCode is below OtherType. The fields are packed one after another, so I can't jump to a later field without reading the ones before it. I can stop early, though. So I'll add a lastField limit, clamped to the range 0 to LastTextField. The loop bound becomes the smaller of the stored count and lastField, and only the entries from 0 through lastField get cleared. Entries past that limit keep whatever the caller left there, so callers must not read them.

The keyword override must only run when lastField reaches TypeField. Otherwise it would write an entry the caller didn't ask for. Other code still needs a look. Any call site that passes no limit should probably ask for LastTextField, or the header could give that as the default. Tests should check that a limited call returns the same views as a full call for every field up to the limit. They should also cover a row with fewer stored fields than the limit, a keyword type row, and an out-of-range lastField being clamped.